The deflate command's --time option should accept any value from 0 to 4294967295, as its error message says. On platforms where long is 32 bits, values above 2147483647 are rejected, and the limit itself may not even fit, so valid gzip timestamps cannot be set there. It should work the same on every platform.

Right now parse_int reads the text with strtol into a long and compares the result against long bounds. cmd_deflate passes 0xFFFFFFFFL as the upper bound for --time. Where long is 32 bits, that literal does not fit in long, so the bound passed in is probably not 4294967295 at all. Also, strtol sets ERANGE for anything above the long maximum. Either way, part of the documented range is refused. The value is only correct on platforms with 64-bit long.

I will widen parse_int to long long and switch it to strtoll, since long long is at least 64 bits everywhere. That is simpler than adding a separate unsigned parser for this one option. The level and time variables in cmd_deflate become long long, and the literal becomes 0xFFFFFFFFLL. Any other caller of parse_int that passes a long by reference will no longer compile, so I need to check those and widen them as well. Where time is later stored into the gzip header, I should check that the conversion to a 32-bit field is still explicit. Tests should show that --time 4294967295 is accepted, 4294967296 and negative values are rejected, and --level parsing still behaves as before.